Replacing a directory's file list is not atomic today. The old list is deleted first and the working copy is renamed afterwards. A failure or crash in between can leave no list at all. When the file is placed, it is moved before its listing is written. A crash there leaves a file that no list mentions. Callers also cannot tell whether closing gave up. The list should always exist, listings should follow their files, and callers should learn of failure.

Right now `closeWithRetry` purges the working copy, closes it, and loops on `replaceList`. That function removes the existing .DBF if one is there and then renames the ".$$$" copy onto it. Between the remove and the rename, the list is gone. If the prompt gives up, `closeWithRetry` still returns normally, so the caller cannot react. The placement code makes things worse. It moves the file first and only then edits the target list. A crash after the move means the file sits in the target directory unlisted, and its TIC listing is not yet marked deleted.

I will drop `replaceList` and do a single replacing rename, after syncing the working copy so the data is on disk before it becomes the list. `closeWithRetry` will return bool: false means the old list is untouched and the working copy stays on disk. For placement, I am splitting the close into two halves. `makeReady` purges, syncs and renames the working copy to ".NEW" while the lock is still held, so a run that dies after the move leaves a finished list for the next run. `putInPlace` then renames it over the list, with the retry, and closes it. `listName()` will then report ".NEW", which its comment must say. The placement caller has to restore the TIC entry's deleted mark when the move never happened. If the move happened but the list cannot be put in place, it has to take the file back. Tests should cover a rename failure followed by giving up (list unchanged, false returned) and confirm that the list is never missing.